When an edit changes the blocks that an image's first block announces, the user is not told anything about the image as a whole. The edit view should tell them, in its status bar and log. Where nothing in the view's owner is listening, the note should still appear in the status bar, so it never goes unnoticed.

The tree header now has only two channels. edidDataChanged covers ordinary edits, and rebuildBlocksSignal, through requestBlocksRebuild, covers a first block whose size moved the block boundaries. Neither carries a message. Items that change what the first block announces, such as adding a block where announced blocks were never given, therefore have no way to explain this to the user. I will add an imageNote(QString) signal and a tellImageNote helper. The helper emits the signal when it is connected, using isSignalConnected with QMetaMethod::fromSignal, which is the same pattern requestBlocksRebuild follows. When nothing is connected, it falls back to VyrUiService's status message, so a tree used in a test or on its own still shows the note.

The plugin connects the view form's tree to its tellOfImage slot. That slot probably writes to both the status bar and the log, which is why routing through the owner is better than calling the status bar directly. A test should check two things: with a connection the signal fires, and without one the text reaches the status bar.